The boot record has no timeline of protocol installs. It cannot show when each protocol interface was installed or reinstalled, or which image did it. Without that, a boot's ordering cannot be read against the calls into images, the event signals and the console output. Installs, reinstalls included, should be recorded with their virtual time and the installing image.

Today the core's install path appends an Interface with a fresh installSeq and then calls notifyInstalled. ReinstallProtocolInterfaceService swaps the interface pointer, bumps the sequence and notifies. Neither keeps a note with a time or an installer, so the record builder has nothing to turn into install entries. The core already tracks the current image in `image`, and the machine gives virtual time through nowNs. At both sites I push an InstallNote of the time, the GUID and the image into installNotes, just before notifyInstalled. That way notify functions run by the notification come after the install on the timeline. A reinstall counts as a new install, which matches the existing comment, so it gets a note too.

The other option is to log inside notifyInstalled. But that function only gets the GUID, not who installed, and it may be reached from other paths that still need a look. The reinstall service reaches the core through `core.`, so I use core.machine and core.image there. A test should install and reinstall one protocol from a known image and check two notes, in order, with nondecreasing times and the right installer.